Two mutation paths in Document::Impl, ChangePart and SwapWhole, each declare an identical local struct that sets the `changing` flag while they run and clears it when they leave. The copies can drift apart, and one of them could easily get copied by accident. I want the flag handled in one place, so both paths keep it true while the change runs and false afterwards, even when an exception is thrown.

Right now ChangePart and SwapWhole each open with a local struct called Bracket. It holds a reference to `bool`, sets it to true in its constructor and back to false in its destructor. The two copies are the same text, so any fix to one has to be made to the other by hand. The struct is also implicitly copyable. A copy would hold the same reference and, when destroyed, would clear the flag while the outer change is still running. I'd rather have one small RAII class in the file's anonymous namespace, next to kLookBack. Its copy construction and copy assignment are deleted, its constructor is explicit and noexcept, and each function declares a const instance of it.

Behaviour stays the same. The flag still goes up before TellBefore runs and still comes down at scope exit, including when TellBefore, the mutation or a watcher throws. Unwinding runs the destructor just as it did for Bracket. The existing tests should already cover this, but one assertion is worth having: after a watcher throws during an insert or a whole-text swap, `changing` is false again and a later edit succeeds.